Loading the pattern index table from disk reads the whole file with no size limit, so an oversized or runaway file gets read entirely into memory before anything checks it. The loader should refuse a file beyond a sensible bound without reading it, and report why.

Right now loadTableFrom calls platform::readFile(path) and decodes whatever comes back. The only size figure for the index table sits in BackupArchive, as kIndexTableSizeBound. Its 4 MiB comment says an entry is about 90 bytes in binary form and that a backup brings at most 10,000 patterns. That bound only guards archive entries, not the file the table is loaded from. I'll move the bound onto PatternIndicesTable as a public static constant, kFileSizeBound, and have BackupArchive derive its value from it, so the two can't drift apart. PatternSetStore gets the same treatment for its 64 KiB grid bound.

To refuse without reading, I'm adding a readFile overload that stops after maxBytes + 1 bytes. That way a file that grows while it's being read is still caught. Checking file_size first and then reading everything would miss that. If the result is longer than the bound, loadTableFrom resets table_ and returns false with an error naming the path and the byte limit. A missing file still gives "cannot read". A test should pin down that a file one byte past the bound is refused and leaves the count at 0, and that a file exactly at the bound is still read.